Printing from the window places the pattern at its physical size, 10 mm in from the paper's left and top edges. Nothing checks whether it fits the page. A 200 mm strip on portrait A4, or a disc of radius 100, runs off the printable area and is silently cut. The user finds out only on paper. Before printing, the window should say when the pattern will not fit. Where the other orientation would hold it, the window should offer to turn the paper. The user should also be able to print anyway or cancel.

Today printTo takes the printer's resolution as the dpi and switches the printer to full-page mode. It renders the pattern and draws it at a 10 mm margin. It only complains when rendering fails, where patternImageSize feeds the out-of-memory message. The page itself is never compared with the pattern. An oversized pattern therefore runs past the printable area with no warning, whatever orientation the print dialog left the paper in.

The check is cheap, because the size is already known before rendering. I need patternImageSize(s) and the margin from PixelRule::mmToPixels(s.dpi, 10). I move both above the render so they can be used earlier. A small helper converts pixels to points at the dpi. It then compares margin plus size against the printable rectangle: the full page rect in points with the layout's minimum margins removed. It checks only the right and bottom edges, since the pattern starts at a fixed margin. If the pattern does not fit, I flip the layout's orientation and test again. That tells me whether turning helps, so I can offer a turn only when it really works.

I could simply rotate silently, but the user chose the paper in the print dialog and should decide. Scaling the pattern down is wrong here, because the whole point is 1:1 physical size. So I ask through a new virtual, askPrintFit, which follows the existing askSaveFileName and showError test seams. It takes the message text and the name of the other orientation, or an empty string when neither way fits. It returns an enum PrintFit of Turn, Anyway or Cancel. Turn sets the printer's orientation, Anyway falls through, and Cancel returns before anything is painted.

The message gives the size in mm to one decimal and the paper's size and name. It then says that the pattern fits in landscape, fits in portrait, or fits on neither side. The real implementation is a warning QMessageBox. When a turn is offered, its turn button has the accept role. It also has "Print anyway" and a Cancel button, and the turn button should be the default. Edge cases: when the size is empty, skip the check and let the render error path speak. When already in landscape, the offered turn is "Portrait". When neither orientation fits, there is no turn button.

The test form gains questions, turns and a scripted answer, and apply learns "width" and "outer". The data rows pin down several cases. A 200 mm strip on portrait A4 is offered "Landscape": turned, it prints 842 x 595; cancelled, it writes no file. On landscape paper the same strip is asked nothing. A tall strip on landscape is offered "Portrait". A default strip prints untouched. A radius-100 disc gets an empty turn and is either cancelled or printed anyway. The test must see no errors and a file exactly when printing happens.

For printed pages that were not "anyway", I rasterise the PDF with pdftoppm at 100 dpi and find the ink bounds. The ink's top-left must sit 10 mm in, its size must match PixelRule::imageSize at the printer's dpi scaled down by three, and it must stop before the page's edge. A second test drives the real message box with a single-shot timer. It checks the sorted button texts and that the text mentions "200.1 x 20.1 mm" and "A4". It then clicks the default button and expects a landscape PDF, which proves the default turns the paper.